The setup's nine-line file format can only be produced through the setup dialog. That forces engine tests to build windows just to get setup values. The setup fields and their file lines should work as a plain record that needs no window or file. Also, the data file box should show the start of the path, not the end.

Today the setup fields (Range, MaxOnTime, MaxOffTime, DataFileName, SourceName, MaxOps, TestType, ShuntAmperes, ShuntMillivolts) are members of TfmSetup, and so is SetupLines. Anything that needs them must therefore construct a QDialog, and the engine fixture creates TfmSetup, TfmCal and TfmWaveform for that reason. I am moving the fields into a plain TSetupData that TfmSetup inherits. Inheriting keeps the dialog's code unchanged: its member accesses still resolve. SetupLines only formats those fields, so it belongs on the record. Here that means changing its owner from TfmSetup to TSetupData. SetupFileName stays on the dialog because it is not stored in the file.

A test should build the lines from a bare TSetupData with DecimalSeparator set to '.'. It should check the all-zero default, rounding such as 0.005 going to "0.01", and a shunt value wider than its field width being kept whole. While in FormShow, I am also adding setCursorPosition(0) on ebDataFileName so a long path shows its folder first.